Every window the program opens, such as the setup wizard, message boxes and the About box, shows the main caption with the "[User: …]" profile tag tacked onto its own title. This happens because the program title is set as the application's display name, and the window system appends that to every other window's caption. Each window should carry only its own caption, and the main window should keep the full title with the profile.

Today ProgramStart builds AppTitle and hands it to QGuiApplication::setApplicationDisplayName. ChooseUserProfile then appends " [User: name]" to the display name, and ProgramStart copies the display name back into AppTitle afterwards. The display name works as a global that the platform plug-in adds to every window's caption, which is why secondary windows get cluttered. The cleanest fix is to stop touching the display name at all and make AppTitle the single place the title lives. ChooseUserProfile appends the profile tag to AppTitle directly, and the copy-back line goes away. A comment at the old call should say why the display name is left alone, so nobody restores it later. Anything that read or set the display name as the title has to use AppTitle instead: applicationTitle in the instance-control code, the helper program's --title handling, and the About window's fallback, which is no longer needed.

The profile tests in this file stash and restore the display name and check it after the profile is chosen. They should do the same with AppTitle: save it in SetUp, set "Sorvane 2", restore it in TearDown, and expect "Sorvane 2 [User: alice]"-style values. The Startup fixture's display-name reset probably becomes pointless. An end-to-end test under X should pin down that each shown window's title is its own caption with nothing appended.